Several settings paths on the wheel's settings pages fail the user silently. A failed encoder save still marks the value as stored, so pressing save again claims success without sending anything. The error box never says which value was lost. Moving a slider with the arrow keys, the mouse wheel or a click on the groove changes nothing on the wheel until a drag release. A clutch calibration with no paddle movement, or barely any, overwrites the old range with an empty or full one. Every save should report only what really reached the wheel, and a failed save should go out again on the next press.

Today onSavePageE calls writePulseWidth and then sets hsTrigger's status tip to the new value before it checks the result. The page's stored copy therefore moves even when the write fails. A second press sees no difference, sends nothing and shows "Setting saved." The current test pins exactly that: the retry sends an empty list. The error text is the bare "Can not save setting.", so the user cannot tell which value is missing. The fix is to move the status-tip update after the success check. The error box gains a "Not stored: …" line that names the values. A small shared reporter makes sense, because the bite point, the shifter pulse width and the LED colours need the same message.

The LED save is the hardest of these. It writes the colour frame and then commits it, and either step can fail. Right now sendLedColours returns nothing, so the save cannot know whether it worked. It has to return a result. It should also keep sending the remaining reports after one fails, so the wheel gets as much as it will take. A fault on the write and a fault on the commit should both name "LED colors". The next press should then send exactly the same reports as the first try. That also holds for the shifter, whose save shares pbSave with the LEDs.

The sliders are wired to valueChanged and sliderReleased, so only a drag sends anything. Keys, the mouse wheel and groove clicks go through actionTriggered, so I'll connect that signal for hsTrigger, hsShifter and hsBite. When the handle is not held down, the handler requests a send. Sending on every action would flood the wheel while an arrow key repeats. Instead I'll coalesce: a burst that arrives before the event loop turns becomes one report with the last value. Steps that come spread out are rate-limited to one report per 100 ms. The last report must always carry where the slider stopped. Drags keep sending on release as now.

For clutch calibration, a run with no report, or one stopped early, currently stores 4096/0 or 0/4096. The "both" case empties the other side for good. I'll keep a calibration only when the range is wide enough: 511 counts is refused and 512 is accepted. Otherwise the old range stays and a notice says no paddle movement was seen. The wheel must also get its old range back live. Otherwise it keeps the emptied range that calibration mode sent, while flash still holds the old one. Starting the other side should show the notice once for each side. Closing the window in the middle of a calibration should drop it quietly, store no range and show no prompt, while the bite point is still stored.

The tests need some support. The emulator has to inject a set-feature or write fault on demand. The rig needs helpers to preset a paddle configuration, reach a slider and build the expected live bite words. Some of these may already exist and need a look.

The tests should pin down several things. Each failed save names its value, leaves flash unchanged, and resends the same reports on the next press, which then reports success. The encoder case stops expecting an empty resend. For the sliders, a fast burst gives one report with the final value, twenty spaced-out steps produce no more than one report per elapsed 100 ms plus one, and the last report matches the slider. For the clutch, the test covers the narrow and just-wide-enough ranges, keeps the old range on a run without movement, checks both sides in flash and in the live report, and checks that closing mid-way leaves the ranges untouched.